When a conductor cannot be modelled, the error says its segments must be at most "an eleventh of the antenna's height". The file's comment says the cap comes to about a thirtieth of the design's wavelength. The code actually caps segments at a thirteenth of the height, about a fortieth of the wavelength. Users and maintainers should get figures that match what the model does.

The cap is already kSegmentsPerHeight = 13, and I keep that value. The prose around it has drifted. The comment above the constant says the cap is about a thirtieth of the wavelength. The CannotModel message in buildModel tells the user segments must be at most an eleventh of the antenna's height. A design's height is a third of its wavelength, so a thirteenth of it is about a thirty-ninth of the wavelength. "About a fortieth" is the honest round figure. The message should say "a thirteenth". The rest of the message, including the tenth-of-the-shortest-wavelength clause and the thickness part, stays the same.

I am correcting text, not changing the constant. Raising or lowering the count would move every figure the design produces. The same wording also lives in the ModelOptions header comment and in the convergence test's comment. Those comments now say the sweep changes nothing up to about 3.5 times the design frequency, so all of them should tell one story. It is worth checking whether any test matches the old "eleventh" text in the message. If one does, it should now expect "a thirteenth".